Scratch files without a name, such as the copy of a raw data file and the part a run appends when the file's own folder cannot hold a nameless file, always go to the system's fixed temporary folder. TMPDIR is ignored, unlike mktemp, sort or the compilers. Users with a small or full /tmp cannot redirect them, and error messages name the wrong folder. Separately, a failed read of the standard input should always mark the run's input as failed.

Today part_file falls back to std::tmpfile when O_TMPFILE fails in the file's own folder. Elsewhere the test for a full temporary folder expects P_tmpdir in the message "Cannot copy SICOR.XRA into …". That folder is fixed, so TMPDIR has no effect. I want one place that decides the folder: TMPDIR when it is set, with trailing slashes dropped, and when it is a folder the run may write in and search (W_OK and X_OK), else P_tmpdir. It is declared beside the other I/O helpers and returns no trailing '/'. A nameless file is then made there with O_TMPFILE, falling back to mkostemp followed by unlink on a file system that does not support nameless files. The scratch file's record keeps the folder it was made in, so that a failure names that folder. Callers that build scratch copies probably still need a look, to make sure they go through this.

The test should run four cases: TMPDIR unset, set to a folder, set to that folder with a trailing '/', and set to a missing path. Each case checks the folder named in the ENOSPC message. Because the standard input has no name the user could correct, any read error on it, even EISDIR, now counts for input_failed. The comment on input_failed should say so.